Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads its text back. Some copies split the text into pages, and one asks for layout mode. These copies have already drifted apart and have to be fixed in several places. The tests should share one helper in the test doubles that reads a PDF's text, whole or page by page, so every printing test checks its output the same way.

Right now the star printing test defines a local TexteLu(const QString&). It builds a "pdftotext -enc UTF-8 '<path>' - 2>/dev/null" command, reads the output through popen and fread into a 4096-byte buffer, and returns the whole string. The field printing test has the same function. The printer canvas test has PagesLues, which also splits the text on form feeds. A fourth test does the same split but passes -layout. The code is duplicated four times with small differences, and each file pulls in <cstdio> just for this. I want one header in doubles that every file includes. It should offer TextePdf(std::string), which returns the whole text, and PagesPdf(std::string, bool layout), which returns the pages. That keeps the popen handling and the form-feed splitting in one place.

In this file the change is small. I include the new header, call TextePdf(chemin.toStdString()), and drop the now-unused <array> and <cstdio>. The field test still uses std::array somewhere else, so it keeps <array>. The layout test keeps its own wrapper, which pops an empty last page, so that behaviour stays as it is. The tests then pin down that the expected strings, such as "Suite de : newton.qvd", are still found in the PDF text. Since the command and the parsing do not change, the results should match what the tests saw before.